Pointing zorbit-info at a folder or a FIFO instead of a demo document does not fail cleanly. With a FIFO the tool waits forever, and with a folder the parser leaks. Both cases should exit with status 1 right away and print the loader's usual "Couldn't load the demo <path>" message, the same as for a missing file.

The loader gives any path to the Xerces parser once XercesSession is set up. When the path is a directory, the parser leaks. When it is a FIFO, it blocks forever waiting for a writer. zorbit-info reports loader failures as "zorbit-info: <message>", so the right fix is in Load. I will stat the path before the parser is made, and only when no in-memory data is given (inData is null). If stat succeeds and the result is not a regular file, Load throws the same BasicException that a missing file produces. I could add a check in the tool instead, but that would only cover zorbit-info, while every caller of Load would still hit the hang. If stat fails, I leave the missing-file case to the existing path.

The test should cover both cases. For the directory it can use testing::TempDir() itself. For the FIFO it creates one with mkfifo, removing any leftover first and again afterwards. Each case should give exit status 1 and output containing "zorbit-info: Couldn't load the demo " followed by the path. The FIFO case also shows that the call returns instead of hanging. The test file needs sys/stat.h for mkfifo and sys/wait.h for WEXITSTATUS.